The eye picture draws its density by merging runs of equal colour down each column into rectangles and emitting one path per colour level. This keeps the SVG small, but the code sits inside the eye picture, and the heat colour scale it uses is private to this file. Other density pictures, such as other plots in the tools, cannot reuse either. They would have to copy the run-merging loop and the colour ramp. The eye picture should stay exactly as it looks now, while other pictures get the same compact density drawing and the same colours.

Right now eye_picture builds a vector of kLevels strings, one path per colour. For each column c it computes x0 and x1 from frame.x around (c - spb)/spb ± half_cell. It then walks rows from first to last, finds a run of rows whose level_of(eye.count(c, r)) is equal, and, when the level is non-negative, appends a rectangle spanning frame.y(row_volts(end)) to frame.y(row_volts(r)). The rectangle has a 0.3 overlap to hide anti-aliasing seams. Finally each non-empty path is drawn in heat(level / (kLevels - 1)). The logic is sound but tied to EyeDensity, the frame and row_volts. heat lives in the anonymous namespace, so nothing outside this file can get the colours.

I want to lift the loop into a free function declared in the pictures header. It takes the Svg, the column count, the first and last row, the number of levels, and three callables: level(c, r), column_x(c) returning the pair of x edges, and row_y(r). The eye picture then passes lambdas that wrap level_of(eye.count), the frame.x computation and frame.y(row_volts). I'm using std::function rather than a template. That lets the body stay in the .cpp next to heat, and the per-cell call cost is small next to writing SVG text. A template would force the loop and heat into the header. A thin exported heat_colour wrapper exposes the ramp for legends or other callers without moving heat out of its namespace. The header needs <functional> and <utility>.

Behaviour must be identical. The run loop still starts at first_row and goes while r <= last_row. The run extends while end <= last_row. So row_y(end) can be called with last_row + 1, which matches the old row_volts(end) call. The header comment should say that row r spans row_y(r) to row_y(r + 1), so callers know row_y must handle last_row + 1. A level of -1 still means no cell. Any level must be below levels, or the index into shapes runs out of range. I'll state the 0 to levels - 1 range in the comment. The colour divides by levels - 1, so levels of 1 would divide by zero. kLevels is 48 here, but the comment should make clear that callers need more than one level. The local loop variable was called level, which would now shadow the parameter name. I'll use here and l instead.

Nothing else in eye_picture changes. The level_of lambda, the draw_axes call and the eye-height drawing all stay where they are. Other picture code that wants densities can adopt the function later. That still needs a look, but it isn't required for this step.

A test should render eye_picture on a fixed EyeDensity and compare the SVG to the output from before the refactor. The text should be byte-identical, since path order and colours are unchanged. A direct test of draw_density with a small grid should pin down a few things: vertical runs of equal level merge into one rectangle, -1 cells produce nothing, and each level yields at most one path. heat_colour(0) and heat_colour(1) should match the ends of the ramp.